On the 6581 filter model, a loud saw at middle-high cutoffs (around FC $2C0 and $300) produces a low-pass corner that is too low. The real chip's corner sits a little above the quiet-saw cutoff, and its resonant peak moves up with it. Quieter saws there already match and must stay as they are. The goal is for the loud saw's low-pass response in that register range to follow the chip, at resonance 0 and with the resonant peak moving accordingly. The existing lower-band behaviour must not change.

Today rebuild_cutoff_table computes, for each 6581 register value, a plain_low_band weight. It is a ramp up between plain_low_band_from_6581 and plain_low_band_full_6581, times one minus a ramp between plain_low_band_fade_6581 and plain_low_band_gone_6581. That covers only a low window of the middle curve, ending at 384. The weight is later scaled by plain_low_band_6581 when plain_low_band_table_ is filled. This is the part of the band-pass node that reaches the low-pass output when a loud saw's reset drives the second integrator's amplifier off its working point. Above that window the term is zero. So at FC $2C0 and $300 a loud saw gets no such leakage, and its corner stays at the quiet value.

The physical cause is probably the same effect returning higher up. There the transistor is open and the integrators are fast, so a loud saw's reset again swings the band-pass node as far as the low-pass node. Because the effect is the same, I want to reuse the same table, gates and resonance-8 share rather than add a new table or a new code path downstream. I will add a second windowed term with its own amount and its own edges. It rises from 576, is full from 640, and fades between 832 and 896 on the same middle-curve register scale. The amount, 0.4, is fitted on the loud saw's low-pass corners at resonance 0.

Because the two bands carry different amounts, the scaling has to move into the sum. Each band multiplies its own constant inside plain_low_band, and the table store drops its outer multiplication by plain_low_band_6581. For the low band the result is unchanged, since the product is merely reordered. I need to check that plain_low_band has no other reader that still assumes a 0–1 weight. I also need to check that the branch for other chip models leaves it at zero, as before.

Edge cases: the windows do not overlap, because 384 is below 576. So the sum never exceeds either amount, and between 384 and 576 the value is exactly zero, as now. The new window covers both $2C0 (704) and $300 (768) at full strength, because both lie inside the fully open range between 640 and 832. The quiet-saw path does not use this table through the loudness gate, so quiet saws should stay untouched. That is worth confirming where the table is consumed.

A test should pin down several things. The table entries at FC $2C0 and $300 should equal 0.4. The entries between 384 and 576, and above 896, should be zero. The existing low-band values should be bit-identical to before. At the audio level, a loud saw's measured low-pass corner at those FCs should rise above the quiet saw's, while the quiet saw's corner stays the same.